The "Sound Control" and "Configure" menu items do nothing today, and the main listener ignores track-count and environment-property changes. The sound control window should open when chosen and keep its channel grid in step with the song's channel count. The configuration dialog should open too, and its audio settings should reach the audio bus only once a change is announced, not while the user is editing.

Today ConfigureClick and SoundControlClick are empty. In the main listener, the EvEnvPropsChange and EvTrackCountChange branches hold only placeholder comments, so nothing reacts to a new channel count or to new settings. I plan to have the main form create the config dialog and the sound form once at startup. The sound form goes into the MDI area minimized, with delete-on-close turned off, so that the menu item can show that same window again with showNormal and activate it. Rebuilding the window on every click would lose its state and leave stale pointers in the listener. The listener checks both pointers for null before calling Refresh or ApplyAudioSettings, because events can fire before CreateWindows runs. I also refresh the sound form when a module loads, since its channel count probably changes then.

The test should pin down the bus ordering. After SoundControlClick the window is not minimized, and after a short wait the grid shows 8 channels. Setting chanSpin to 12 should bring the grid to 12, on the assumption that the spin box fires EvTrackCountChange. Changing mixRateBox alone must leave Audio().MixRate at 44100. It becomes 22050 only after EvEnvPropsChange is dispatched.